When preparing pasted or dropped pictures fails with a thrown error, the composer gets stuck: the picture button stays disabled and it still counts as preparing, so the user cannot send any more pictures. The button should come back however preparing ends. The failure should show as an unreadable-picture notice, and the next picture should send normally.

Right now sendPhotos sets preparing_ and disables pictureButton_, then awaits MiPhotoPrep::prepareAll. It clears both only after the await returns and the widget is still alive. If the awaited task throws, the reset never runs. The composer stays "preparing" with a dead button. Putting the reset inside a try block would still leave other early exits to think about. A scope guard runs on every path: a result, a refusal, or an exception. It captures the QPointer so it does nothing once the widget is gone. I also catch the exception around the await and turn it into the kUnreadable notice for the pasted name. That way the user sees why nothing happened.

Nothing in the real preparer throws reliably, so I make the preparer injectable: a std::function member that defaults to prepareAll, with a setter. A test can then install a coroutine that throws std::bad_alloc. The test should cover a cut-off PNG and a throwing decoder. In both cases it checks the notice, that the button is enabled, that preparingPhotos() is false, and that no batch went out. It then restores prepareAll and checks that the next picture goes through.